Schema database paths in the catalog are resolved against the main database's folder. On Windows this goes wrong: paths that start with a backslash or a drive letter are not seen as absolute, and a main path written with backslashes loses its folder. Schema paths should resolve correctly on Windows too.

Today ResolvedPath treats a path as absolute only when it starts with '/'. For a relative path it cuts the main path at its last '/' and puts the schema path after that folder. On Windows, "C:\data\x.db" or "\share\x.db" counts as relative and gets the main folder glued in front of it. And a main path like "dir\main.db" has no '/', so the relative schema path comes back bare and is opened against the working folder rather than the main database's folder. I decide which rules apply from the platform's DirectorySeparator(), not from compile-time checks in this file. On Windows a path is absolute when it starts with '/' or '\', or has ':' as its second character. The folder split then looks for the last '/' or '\'.

On other systems only '/' counts, so their behaviour stays the same. The empty-path check has to stay first, because IsAbsolutePath reads path[0]. A drive-relative path like "C:x.db" also counts as absolute. Leaving it unjoined seems more honest than gluing a folder in front of a drive letter. The Windows test teardowns also need to close the session before removing the folder.